Two stretch-draw test files each define their own identical `numbered` bitmap builder, and two benchmarks each carry their own fork-based peak-memory measurer. This duplication lets copies drift apart. Each helper should live in one place that the tests and benchmarks share, with no change in behaviour.

This test file defines a local `numbered(width, height)` in its anonymous namespace. It fills a Bitmap so that every pixel holds `Pixel(x) << 12 | Pixel(y)`, and its comment notes that no pixel is magenta. Another stretch-draw test has the same function word for word. The decode and preview benchmarks likewise each copy `peakGrowthKiB`, which forks, calls getrusage and pipes back the maxrss growth. I am moving the bitmap helper into a shared test support header, `tests/support/pictures.h`, under `test::numbered`. Each test file then pulls it in with a using-declaration, so the call sites and the file-local helpers like `corner` stay as they are.

The shared version has to keep the exact encoding, because the sibling test decodes it with `columnOf`/`rowOf`. The "none is magenta" property also matters here. It probably holds only while coordinates stay small, and that still needs a look against the magenta value. The test build has to make the support header reachable. Existing tests passing unchanged is the check.